When a note item arrives with PIS or COFINS CST 05 (sale under tax substitution) and a zero rate, loading for layout 006 and later rewrites the CST as 06. It also records the product in the list of substituted-CST products. This turns a substitution sale into revenue without contribution, so it lands in the wrong totals. The item should keep CST 05 and get base 0 and value 0 at the basic cumulative rate, so it is totalled with the cumulative contributions in M210/M610. The other tax keeps its own CST and rate, and no product is listed as substituted.

Today the loader sets a flag `versaoSemCST5` when the numeric layout version is 6 or higher. In step 15 of the item loop, any PIS or COFINS CST 05 with a zero rate becomes 06, and the product code is appended to `ProdutosCSTSubstituidos()` unless it is already there. The test case `Cst05SemAliquotaViraCst06NoLeiaute006` pins that behaviour: PIS becomes 6, COFINS stays 1, and the list reads ",P1". The underlying problem is that CST 06 means zero-rate revenue. A substitution sale is not that, so rewriting it misclassifies the revenue in the apuração.

I plan to drop the rewrite and the version flag. The item goes through a helper from the accumulators header, `Fun_CST05_Sem_Aliquota`, called once for PIS and once for COFINS. Each call receives the CST, a PIS/COFINS indicator, and references to the rate, base and value. For CST 05 with no rate, the helper fills in the basic cumulative rate and zeroes the base and value. Putting this in the shared helper, rather than hard-coding 0,65 and 3 in the loader, should keep the loader and the later block generation on the same rule. A key point: the new call is not wrapped in any version check. The test for layout 005 (`Cst05SemAliquotaFicaNoLeiaute005`) checks only that the CST stays 5 and the list stays empty, so it should still pass.

The test case gets a new name and asserts that PIS keeps CST 5, with rate "0,65" and base and value 0. COFINS keeps CST 1 with its own 7,6, which proves that only the tax carrying CST 05 is touched. `ProdutosCSTSubstituidos()` must be empty. The case `ProdutoSubstituidoEntraUmaVezMesmoComPrefixoIgual` has nothing left to exercise, because the loader no longer appends to that list. It checked that P12 and P1 were not confused by prefix matching, so I remove it.

Some things still need a look. Anything that reads `ProdutosCSTSubstituidos()` for a report probably now always sees it empty. Later blocks should also be checked, to confirm they total CST 05 items with zero base into M210/M610 as the new comment intends.